Under X11 the chat-invitation dialog takes the keyboard as soon as it pops up, because window managers such as openbox give focus to a program's new modal dialog. Someone typing elsewhere can then answer the invitation by accident with the keys they happen to press. The dialog should appear on top without taking the keyboard. Once the user clicks on it, it should take the keyboard as usual, so Alt with the underlined letters still answers it. Other platforms should behave as they do today.

Right now TfrmAskchat sets its window flags in the constructor: a dialog with title, system menu, close button, stays-on-top and a fixed-size hint. PutOnTop raises it wherever stacking makes sense. Nothing stops the window manager from focusing it when it is mapped. Under X11 the WM decides focus, and openbox hands the keyboard to a new modal dialog. So keystrokes meant for another window reach the invitation. Calling raise() without activating does not help, because the WM still gives the keyboard to the new dialog.

My plan is to add Qt::WindowDoesNotAcceptFocus in the constructor, only when platformName() is "xcb". Wayland, Windows, offscreen and minimal stay as they are. That fixes the mapping but leaves the dialog unable to take the keyboard at all, so I need a one-time release. The first mouse press on the native window clears the flag and calls activateWindow(). I want that press from the QWindow itself, not from widget-level mousePressEvent, because child widgets like the buttons would consume the press before the dialog saw it. For that, showEvent installs an event filter on windowHandle(). The handle exists once the widget is shown. Installing again on a later show is harmless, since Qt does not duplicate a filter on the same object. The filter checks that the flag is still set, so it acts once and then always passes the event on to QDialog::eventFilter without consuming it. The header has to declare the eventFilter override.

A test should pin down three things. Under xcb a freshly shown dialog is not the active window and does not take key presses. After a mouse press on its window the flag is gone and activation is requested. On other platforms the flag is never set. Offscreen tests probably cannot exercise the xcb branch, so the second and third parts may need to be checked by hand.